Three startup and window problems need fixing. On a first start, a language switch can record a language file that never loads. The missing-file message then greets every later start. Starting with "/tray" (the start at login) is taken as a file name, so it can bring up an error. The same happens when that switch reaches an already running copy. With "always on top" checked, activating the main window while the intro, about box or options dialog is open raises it over that dialog. Each of these should behave quietly and as a user would expect.

Today `Startup` passes a language name to `LoadStartupLanguage` only when the run is not the first one and the command line starts with a language switch. On a first start with such a switch, the language seems to be recorded in the catalogue by other code before anything has tried to load it. If that file cannot load, `LoadStartupLanguage` shows its message and falls back to `FallbackLanguage` for this run. It deliberately leaves the catalogue alone, because a file that once worked may come back. For a file that never loaded, that leniency means the message appears on every later start.

I don't want to drop the "keep the record" rule, since it is right for files that loaded before. So I will tell the function how the record came to be. I will compute `languageSwitch` and `firstRun` once. The named-language argument stays as it is. A new `recordedUnloaded` flag is true exactly when this is a first run started with a language switch. Only in that case, after the fallback check, does the function save the catalogue with `FallbackLanguage` before switching to it. The early return when the recorded file already is the fallback stays ahead of this, so a broken shipped file still ends startup with `LanguageFailed`. The meaning of the extra arguments to `SaveCatalogue` is something I still need to confirm against its declaration. The header comment for the new parameter has to change with the signature. On the options side, `OptionsRules::Save` now refuses to record a file that does not load, so the two paths agree.

The "/tray" switch names no file, but the startup branch hands any non-empty command line other than the exact language switch to `SUBCOMMAND`, which treats it as a file. I will exclude the tray switch there. Without a notification area, or with the icon off, the program then simply starts shown and silent. A second copy can also hand "/tray" to a running one, so `SUBCOMMAND` has to treat it like an empty line. That means showing all windows when the tray is active, and doing nothing else. The tray-switch test is probably shared with whatever code decides on a hidden start, so I will reuse it rather than compare strings here.

For `Activated`, the phase check already keeps the window from going topmost while texts change. I will add `MainWindowHeld()`, which the session now reports for the options dialog, the intro and the about box. That way an open dialog is not covered by its owner. `Form1::changeEvent` moves to the same query for re-enabling the window, so both decisions rest on one notion of "held".

One edge case is a first start whose language switch names a file that does load. There the fallback path is never reached, and nothing is rewritten. Another is a later start where the recorded file is gone. There `recordedUnloaded` is false, and the catalogue must stay untouched as before.

Tests should pin these down. A first start with a language switch naming a missing file rewrites the catalogue to the fallback, and the next start shows no message. A non-first start with a missing recorded file leaves the catalogue as it was. "/tray" at startup never reaches file handling. A handed-over "/tray" shows the windows only when the tray is active. `Activated` with always-on-top checked does not call `SetTopmost` while the main window is held.